Some nsc commands in a plan must run without the session's account key (-K). Today every non-local command is run, previewed and reported as if it used the key. The result is wrong commands and a misleading preview. Such commands should run, display and report without the key.

Right now `commandLine` renders every non-local command through `dirs.CommandLine(command.Args)`, so the preview always includes the session's key. `Plan::Execute` likewise sends every nsc command through `runner.Run`. I'm adding a `WithoutKey` flag to `Command`. Execute chooses `RunWithoutKey` when the flag is set. The preview needs to match, so `commandLine` uses `dirs.WithoutKey()` for those commands instead of building the key-free line by hand. That keeps the rendering in one place. In `runPlan`, when a store is present, I call `nsc::LeaveAccountKeyOff(plan, *store, dirs.Key)` before rendering. It decides which commands to mark, probably by checking the key against the store. With no store, the plan stays as it was.

`resultText` currently picks `commandLine` only for local commands. I'm switching it to match on arguments, so keyless commands show the same line in the results as in the preview. A refused plan's single result falls back to the raw args unless the refused command is the plan's first. Tests should cover three things. A marked command previews and runs without -K. Unmarked commands keep the key. Result lines agree with the preview.